The run's private folder decides whether to admit Administrators from the token's elevation flag. Systems before UAC have no such flag, so an administrator there counts as not elevated. The decision should instead follow whether the run actually acts with the Administrators group.

Today `MakePrivateSecurity` calls `RunIsElevated`, which queries `TokenElevation` (class 20) with `GetTokenInformation`. Systems before UAC do not know that class, the call fails, and the run counts as not elevated even when it holds the Administrators group. The rule I actually want is "acts with the Administrators group". That question is not specific to folder security, so I'll have `MakePrivateSecurity` pass `RunsAsAdministrator()` from core/AdministratorToken.h into `MakePrivateSecurityFor`, rather than patching `RunIsElevated` with a fallback. With that, `RunIsElevated` and its declaration go. The hard-coded Administrators SID bytes also leave this file. The ACL building in `MakePrivateSecurityFor` probably still needs that SID, so I'll check where it now comes from. The SID comment shrinks to cover SYSTEM only, and the header comment for `MakePrivateSecurity` changes to the new meaning of elevated.

The test `FollowsTheElevationTheTokenReports` checks `RunIsElevated` against `TokenElevation` directly, and compares the ACL with the one built for that flag. Both parts describe the old rule, so the test goes. What remains to pin down is that `MakePrivateSecurity` matches `MakePrivateSecurityFor` with the administrator answer. That probably belongs next to the tests for the administrator-token code. I'd also like a case where SYSTEM's token is treated as elevated, but that still needs a look.